The captions under our graphs are cramped and uneven. The comparison and energy graphs squeeze everything into one long line through the plotting library's caption, with no room reserved below the x axis. The spectrum graph uses its own ad hoc row layout. I want every graph to be able to show several short caption rows below the axis labels. The axes should make room for them so nothing overlaps the frame or lingers on screen when the next page is drawn.

Today each graph handles its caption on its own. The comparison and energy pages call didascalia with one long string and set Wgraf2g.spazio_righe to 0. The spectrum page has a private riga_didascalia that places extra rows at 4 + 3.5·riga cells below origine_y, with 3.5·(rows−1) rows of room. That file is the natural place to generalise from. But its spacing ignores the cells the x axis labels already take (Wgraf2g.righe_asse_x), and row 0 goes through the library's larger font.

I am putting two helpers next to fetta and curva_pagina in this shared graph file. One computes the reserved space for n rows: first row 4.5 cells down, then 3 cells per further row, plus 2 cells of bottom margin. It subtracts righe_asse_x, rounds up and clamps at zero. The other writes every row in black at margine_x with mappa_attiva reset, so all rows share the axis-label font. The header must declare both and note the roughly 90-character limit. The callers for comparison, energy and spectrum switch over to them. A test should check that spazio_didascalia never goes negative and grows by three cells per row.